Which rsync output lines count as warnings is not spelled out anywhere. A line should be a warning only when it begins with the upper-case prefix "WARNING:" or contains lower-case "warning:" anywhere. Near misses such as "Warning:" mid-line, "warnings:", or the word without a colon must stay ordinary lines, so the warning count users see stays honest.

The existing parser tests check a warning count of 2 on a mixed transcript. That only proves some lines get flagged. It does not fix the boundary: how "warning:" is matched, where it may sit, and which look-alikes must be ignored. I still need to confirm that RsyncOutputParser's matching follows the two-part rule. If it is looser or stricter, the parser has to change along with the test. A table-driven test with one row per case seems better than adding more lines to the transcript test. Each failure then names the exact case, and the rule can sit in a comment above the table.

For each row, the test should check two things. The event from consume must carry a message and not be marked an error, and warnings() must hold exactly one entry or none. This ties the event's classification to the list users see. The positive rows cover "warning:" at the start, after earlier colons, at the very end, inside a progress-like line, and the upper-case prefix. The negative rows cover "Warning:" mid-line, the bare word, the plural, and ":warning" with the colon first.